On systems without the compiled help file, the Help command finds nothing, even when the HTML user guide is installed beside the program. It should open that guide in the browser instead. The Info dialog should also list the bundled libraries with their licences, the toolkit version, and the folders in use.

Today ActHilfeExecute checks only for KW47bHilfe.chm in the program folder. If that file is missing, it warns that the help cannot be found. On Linux there is no CHM, so help never appears even though an HTML guide ships with the program. I will give the header a second name for the HTML guide. The guide may be a single start page or a folder of that name holding index.html. The CHM keeps priority, and I test with is_regular_file so that a folder named like the page does not count as the page. openWithViewer returns a result, so a guide that cannot be shown gets its own warning naming the file.

aboutText today returns only the caption, a line describing the program and the version. The model cannot know the Qt version, so the view passes it in through a parameter that defaults to empty. Without it the text just says "Qt". The text also lists SQLite and libxlsxwriter with their licences and the program, settings and example-data folders. Tests should pin the fallback order, the warning text, and the parts of the about text.